The blob file header is read and written with bare numbers everywhere. Offsets 0, 8, 9, 13 and 17 and the version 5 appear in the blob file class and again in the table builder, and nothing writes down the on-disk layout. Anyone checking a header against a file, or changing one site, has to work the layout out again and hope the copies match. Give the blob file format one documented definition: the header fields with their offsets, sizes and meanings, the block addressing, and how a record's blob is read. Every reader and writer should use that one definition.

Today TBlobHeader carries version = 5 as a literal. DecodeHeader and WriteHeader use GetI32/PutI32 at 0, 9 and 13 and GetU8/PutU8 at 8 and 17. CheckVersion compares against 5. HeaderChanged reads the counter at 0. The builder's WriteBlobHeader repeats 0, 8, 9 and 13 and writes 5 again. The default block size of 512 is hard-coded in SetBlockSize and in the builder's state. The header size happens to be 512 too, which makes it easy to confuse the two. Nothing ties these copies together.

I plan to add a blob_header namespace of named offsets and a kBlobVersion constant next to kBlobHeaderSize. I will also add a static_assert that chains each field to the one before it and checks that the layout ends exactly at kBlobHeaderSize. That way a wrong width or a gap fails at compile time. The reserved spans get names too: the four bytes after the counter, and the 494-byte tail. Then the layout accounts for every byte. A table in the file comment records offset, size, type and meaning. It notes that the counter wraps from INT32_MAX back to 1, that the modified flag is written but ignored on read, and that reserved bytes are zeroed on create and otherwise kept as found. The comment also covers block addressing (512 + (b - 1) * B, with B taken from the low 16 bits of the data header) and how a blob chain is followed and checked against the record's identifier.

All the literal sites switch to the names. SetBlockSize and the builder's blockSize switch to kDefaultBlockSize. The block-header and record-image writes in the builder probably use the sibling namespaces in the same way, and those need a look. The builder relies on each file's change counter sitting in the first four bytes, so a static_assert there should pin data_header, index_header and blob_header kChangeCounter to 0.

This is meant as a pure renaming, so the bytes on disk must not change. A test should create a table with blobs and check the raw header bytes. It should find version 5 at offset 8, the next block at 13, the first free block at 9 and the counter at 0, with and without scrambling. It should also confirm that a file with another version still fails with LEDGER_OLDVERSION.